The test fixture can only lay out a fresh store in a local SQLite file. Tests that run the operator accounts, sign-in guard, log and upload history against a PostgreSQL server have no way to get a prepared database there. The fixture should also accept server settings and give the same laid-out tables on the server.

Today FixtureDatabase takes a path, opens the SQLite connection, and then runs UpdateSchema on it. If the outcome is not Updated, it records "the tables could not be made" with the reason. The schema step is tied to that one constructor. A server-backed fixture needs the same schema step after a different kind of opening, so I'll move it into a private layOut(QSqlDatabase) that both constructors call.

The new constructor takes a TServerSettings. It names its connection from the shared g_counter. It keeps the same cost bookkeeping: the first live fixture saves PasswordHash::CurrentCost, and every fixture then sets FixtureHashCost. It opens through OpenServerConnection. Only on success does it fetch the connection by m_name and lay it out; on failure the open error stays in m_error. The header needs the new declarations, and teardown should probably be checked for the server connection too. Tests should pin down that both engines end up with the same tables, and that an unreachable server reports an error instead of laying anything out.